Log files can only be imported from the folder the log file list shows, one ticked file at a time. Users need to import log files from anywhere, either by picking several files or by picking a whole folder, with the same options, questions and messages as "Read Log File".

The picker returns a mix of files and folders, and a folder stands for its log files. So I need a helper that turns a folder into the list of files to import. It takes only the files directly inside the folder, not subfolders. It keeps the names ending in "fls" in any letter case, which matches how the log file list shows them, and it sorts them by name ignoring case. That keeps the import order predictable. I use absolute paths so that importFiles gets full paths whatever the current directory is.

I put the helper next to the other pure helpers, summaryLine and whyNotALogFile, so it needs no GUI and is easy to test. The suffix test is a plain case-insensitive endsWith("fls"), with no dot required, to match the list's rule; I should check that the list really uses that rule. A test should pin down that mixed case matches, that subfolders and their files are skipped, that other names are skipped, and the sort order.